Recording a finished search in the search history walks every element of the archive, just to mark the current hits with the new history bit. On large archives this slows every search for no reason, because the search window already holds exactly the list of hits. Recording history should cost only as much as the number of hits.

Right now RecordSearchHistory advances MaskNumPrecRic, doubling it until it passes 1073741823, and writes the configuration file for that bit. Then it walks the whole archive from archive.PE along Psucc and ORs the bit into NumPrecRic wherever ValidoGrd is set. Both TFormRicer::RunSearch and RunGroupSearch call it right after the grid is filled, and at that point m_rowElements probably already lists exactly the hits. That needs a check in both paths before I rely on it, for example in RunSearch when it is not searching the whole archive. So I'll add an overload that takes the hit vector and touches only those elements.

I'll keep the existing walking version for callers without a list. I'll move the bit advance and the file write into a shared helper in an anonymous namespace, so the two versions can't drift apart. The header comment should state the precondition: the vector holds every hit and nothing else. The test should run the same history scenario both ways and expect identical bits and positions, including the cap at kLastHistoryBit. Between the two passes, the archive and the mask have to be reset.